The routines that turn Qt key and mouse events into the design-time key codes, shift masks and button codes belong to the tree control today. The new grid control needs exactly the same translation for its key and edit events. Both controls should share one translation so they report identical codes, with keypad keys distinguished from their main-keyboard twins.

Right now SelectionTree includes a tree-local KeyCodes.h and calls the free helpers mouseButtonOf, shiftMaskOf, keyCodeOf and keyAsciiOf. Its mouse handler uses them to emit MouseDown, and handleKey uses them for KeyDown and KeyPress. The grid needs the same mapping, and a second copy of the tables would drift. So I am moving the header up to the platform level and putting the helpers in a keys namespace. The names are short and generic, so they need that scope to stay clear of the grid's own code. shiftMaskOf becomes shiftState and mouseButtonOf becomes mouseButtonCode. In SelectionTree this is only an include and call-site update, and its event flow stays the same.

The tree test also has to change: it needs the new include and `using namespace platform::keys`. It should pin that Shift plus Alt still gives 5. It should also pin a per-key virtual code lookup that tells the keypad from the main keyboard: Key_Minus gives 109 from the keypad and 189 otherwise. The ASCII cases stay as they are, so arrows and Delete still give 0. The build files probably need the header's new location, and any other users of the old path still need checking.